Every console message from the app goes out under one undifferentiated stream, so nobody can tell messages from screens and models apart from those of the network, platform or core layers, or show some and hide others. Each message should carry the area it comes from, so diagnostic output can be filtered by area.

Today RemoteSession calls ConsoleLog::log with only a format string and its arguments. One call logs the connection text once per change in noteConnection, and another logs the requested volume in setVolume. Nothing says which part of the program wrote the line. The fix is to give ConsoleLog::log a leading category argument and have every call site name one. That is better than guessing the area from the text, and better than adding a separate logger per class. RemoteSession is a model-layer object, so both of its calls take logModels. That matches the screens, NewsModel, SpeedKnob and the help pages. The Avahi code takes logNet, the keyring takes logPlatform and the bundle installer takes logCore.

The message text and the "%@"/"%d" formatting stay exactly the same. Only the category is new. The connection line still carries no reply, which its comment requires. Every remaining caller has to move to the new signature, probably including some not yet reached. A test should check that each message is emitted under the category it was given and still reads the same once formatted.